The fake simulator's world loop only counts a stall when its own wake from sleep comes late. A frame can also leave late after an on-time wake, for example when the loop waits on a lock or the machine gives its CPU to another thread. The judge then blames the program for late updates that the simulator caused. Any frame sent late, whatever the reason, should count as a stall.

Right now runWorldLoop sleeps until nextFrame and then checks how far past nextFrame it woke. If that is more than a third of framePeriod, it calls server.noteStall with the due time and the wake time. That only covers a late wake. The frame's work comes after the wake, and it runs in the next loop pass: reading the user state and calling sendFrame, which probably takes a lock the reader holds. That work can still push the send well past its due time, and it is never counted. I'll save the due time (nextFrame) at the top of each pass. Right after sendFrame I'll compare the current time with it and report a stall if the send came more than framePeriod / 3 late. Then I'll drop the check after the sleep. A late wake still shows up, because the send can only happen after the wake. The lateness is now measured once, where it matters to the updates.

There is an edge case. When no client is connected, nothing is sent and nothing is noted, which is fine because no updates are being judged. The first pass takes due from the start time, so a slow connect or sendSim on that pass may count as a stall. That is probably acceptable, but I should check it.

This check only covers the simulator's own thread. The StallProbe change with runQueues is a separate piece: it covers the program's threads that are waiting for a CPU. A test should pin down that a frame delayed after an on-time wake is recorded as a stall from due to sent.